In the serial port tests, sending the reset command and reading its answer can finish before the adapter's record (written every 20 ms) holds that command. A later test that counts what reaches the adapter can then pick up the late reset entry and fail for reasons that have nothing to do with what it checks. Any test that sends a reset should return only once the adapter has recorded it, so tests stay independent of one another.

ResetAnswer in the fixture writes the two bytes 0x5F 0x00 to the port and waits until at least two answer bytes come back, then returns. The adapter, though, writes its record on a 20 ms period, so the entry for the reset may land after ResetAnswer has returned. Only CommandGoesOutWholeAndItsAnswerComesBackByteByByte waits for that entry, and it does so at its very end. Other tests that call ResetAnswer and then measure the record size probably get a stale baseline, because the reset entry arrives after they take it.

I move the wait into ResetAnswer. Before writing, it takes the size of ReadRecord(adapter.record). After the answer has arrived, it uses WaitFor until the record has grown past that size. Every caller then starts from a record that already holds the reset. I use EXPECT_TRUE instead of ASSERT_TRUE because the helper returns a vector and an ASSERT cannot return from it. I also extend the comment above ResetAnswer to say that it now waits for the record.

The byte-by-byte test then no longer needs its own baseline or wait. It can check right after ResetAnswer that the last record entry's bytes are 0x5F 0x00, and afterwards that one further read ends empty. The test should pin down that the record's last entry is exactly the reset command when ResetAnswer returns. Other callers of ResetAnswer still need a look, to see whether they took their own baselines or waits that are now redundant.